Every batch that the program hands to the API feed leaves it with a brand-new empty batch. So each turn allocates fresh storage for events and line text. The API thread then frees the old storage when it is done. We want the buffers to be reused across turns instead. The program should get back an emptied batch that keeps its capacity, so steady logging does not keep allocating. Whatever memory is released should be freed on the API thread, not on the program's thread.

Right now Push moves the caller's batch into m_batches under m_lock and then resets it with batch = {}. The program thread always starts over with no capacity. On the API side, Take swaps m_batches into m_taken. After processing, CHApiHttp::Take calls m_taken.clear(), which destroys every batch along with its events and lines storage. The old comment says the swap keeps each vector's room. That holds only for the outer vector, not for the batches inside it. I want a small pool of emptied batches kept in the feed. Push hands one back when there is one.

A new Recycle empties the batches outside the lock: events.clear(), and lines.resize(0) so the string keeps its capacity. That way any per-event memory is freed on the API thread. It then parks at most four batches in m_spare under the lock and clears `done`. Anything beyond four is destroyed there, still on the API thread. In Push, the reset to empty and the pop from m_spare must both happen inside the lock. If the pool is empty, the caller simply gets a default batch, as before. A test should check three things. Push returns an empty batch that reuses earlier capacity. Recycle leaves `done` empty. The pool never holds more than four batches.